The command-line tool cannot draw a map level to a PNG with real tile sprites. The sprite loader only picks its source from settings and always looks in the working directory's defs folder. When loading fails, it also gives no reason. A render command needs to take a sprite folder or archive that the user names, and to report a clear one-line reason when loading fails.

Today TileSprites exposes only LoadTileSprites(Settings&), which chooses between loadFromArchive and loadFromFolder, and both are private. loadFromFolder takes no argument and searches defs under QDir::currentPath() itself. failLoading takes no argument, so a failure comes back as a bare ArchiveNotOpened or Error with no explanation. A CLI render command with --defs DIR or --lod ARCHIVE cannot use any of that. I'll make both loaders public. loadFromFolder will take the folder, and LoadTileSprites will pass the defs folder it already found. I could have added a settings-driven override instead, but passing the path is simpler and leaves settings alone.

For reasons, I'll store an m_loadError string behind a loadError() accessor. failLoading(reason) sets it. A failed archive open sets it directly. A failed folder read names the file and its errorString. For caught exceptions I'll use GraphicsError::message(), or what() for other std::exception types. Tests should check that a missing folder file, an unopenable archive and a bad def each leave a non-empty loadError, and that the missing file and the bad def clear spritesLoaded.